When the program is installed in a directory the user cannot write to, the analyzer still reads MIRN.PRN from the program directory and writes MIRN.SCR there. The workbench and checker are moving these hand-off files to the user's run-time folder in that case. The analyzer needs to read and write them in the same place, or the printer codes and load script are lost.

Right now the analyzer builds both paths by adding the file name to s.programDirectory. readPrinterFile reads MIRN.PRN from there, and run writes MIRN.SCR there with writeMirnScr. On a read-only install the workbench now writes MIRN.PRN into the folder returned by plat::stateDirectory. It also reads MIRN.SCR from that folder. So the analyzer would find no printer codes, and it would fail with a write error on MIRN.SCR. I'll add a small helper, runTimeFolder, that asks plat::stateDirectory for the program directory's run-time folder. Both paths will go through it, so the two places cannot drift apart.

The edge case is an empty folder.dir, meaning no usable folder. The workbench then just returns, but the analyzer has no such quiet exit. I fall back to the program directory, as the checker does for its hand-off file. Reading MIRN.PRN then finds nothing and leaves both codes empty. Writing MIRN.SCR still fails with FailKind::WriteError, the same as today.

Tests should check three things. With a writable program directory the files stay where they are now. With a non-writable one, MIRN.PRN written by the workbench is read from the run-time folder, and MIRN.SCR lands where the workbench's WriteLoadScript writes it.